Each window in the app carries its own copies of the code that makes a named label and a peach, bold-Verdana push button. Each also has its own hand-written Enter and Escape handling that names one particular button as the focused exception. The copies have already drifted: the label maker takes a plain C string in the main window but a QString in the display window. Enter, Escape and the button styling should work the same way in every window and be defined once. That way a fix or style tweak reaches all windows together.

In frmMain today, keyPressEvent switches on the key. For Return or Enter with no modifier other than the keypad one, it clicks cmdExit if that has focus and cmdProceed otherwise. Escape with no modifiers clicks cmdProceed, and everything else goes to QWidget::keyPressEvent. frmDisplay does the same thing with cmdExit as the default and cmdBack as the focused exception. The rule is the same in both places, and each copy hard-codes which one focused button gets Enter for itself. The file-local MakeLabel and MakeButton helpers are duplicated in the same way.

I'm moving MakeLabel and MakeButton into look, next to SetFace and CentreOnScreen. Both windows will pull them in with using-declarations, so the call sites don't change. I'm taking the QString signature for MakeLabel rather than frmMain's const char* one, because it's the more general of the two. That means frmMain's calls now pass literals through an implicit QString conversion where they used to go through QLatin1String. I still need to check whether the build disables casts from ASCII. If it does, those calls will need wrapping. For the ASCII captions here the resulting text should be the same either way.

For the keys, I'm replacing both switches with one call to PressDefaultButtons from DefaultKeys.h. It takes the window, the event, the default button and the cancel button, and returns whether it handled the key. Anything unhandled falls through to QWidget::keyPressEvent as before. In frmMain, Find (cmdProceed) is both default and cancel, so it's passed twice. I'm not keeping a per-window "focused exception" parameter, because hard-coding it is exactly what led the windows to each name their own button. The shared helper presumably lets any focused push button take Enter, which would cover the old cmdExit case in frmMain. I still need to confirm that against its body.

Tests should pin down the following in frmMain. Enter with focus elsewhere clicks Find. Enter with Exit focused clicks Exit. Keypad Enter behaves like Return, while Enter with Shift or Ctrl is passed on. Escape clicks Find only with no modifiers. Other keys still reach the base class. Label and button object names, fonts and face colour should come out as before.